`site verify` says that a panel "отличается от файла", but not what differs. To find out, I have to run the single-panel verify, which does list each differing field. Site verify should put that same list under the panel's row in the text output, and in that panel's entry in `--json`.

The JSON Schema files we ship are maintained by hand and can drift from the field table. `orlix-cli schema` should print the configuration schema (the default) or the site schema (`schema configuration`, `schema site`). The shipped files must match that output exactly. Any other argument must be refused with a usage error.

Today the single-panel command code builds the read-back part of a result through `AddReadBack` and `DifferenceJson`. It inserts `verified` and a `first_difference` object with block, offset, panel byte, file byte and the text from `ByteDifferenceText`. It also inserts a `differences` array built from `DiffFields` over blocks 0 to the last. When it gets a line list, it adds one "  label: панель X, файл Y" line per field. Both helpers are local to that file. The site command probably has no access to them and reports only the panel's status. That is the gap: the naming exists but is locked inside one command.

Copying the helpers into the site code would work but would give two wordings that drift apart. I'd rather move the read-back naming into its own shared unit, replacing the `config_fields` include with a `panel_check` one. It would turn a `PanelResult` into a named report, insert the report's JSON into an object, and word the first difference. The single-panel write and verify paths then call that unit, and so does site verify. The "ошибка: при проверке" message for write keeps using the same first-difference text, so the single-panel output shouldn't change.

Edge cases matter in the JSON shape:
- A panel that matches still gets `first_difference: null` and an empty `differences` array, because the comparison ran.
- A panel that never answered was compared with nothing, so it gets no `differences` key at all. An empty list there would falsely claim a match.
- The offset of a difference is relative to its block, not to the image.
- A value outside a format's list must still be worded. A line timeout of 61 comes out as "таймаут не из списка: байт 0x3D", while the file's 2 reads "да, таймаут 2 с".

The text lines under a panel's row come in field-table order, so the line-control field precedes input 12's contact. They sit directly between that panel's row and the next panel's row.

For schemas, I want `orlix-cli schema` to print what the field table generates, with the configuration as the default. The shipped files are then regenerated from it rather than edited. An unknown argument such as "sites" exits 2, prints "ожидается configuration или site" on stderr, and writes nothing to stdout.

Tests should pin down the following:
- Build the site with one panel that never answers and write it; that write exits 1.
- On panel 2's image, flip the contact bit of input 12 in block 2 and set `DevConfig::LineTimeout` to 61. Then check the verify output: the panel's row, then exactly two field lines, then the next panel's row.
- In `--json`, check the statuses, `verified` true, the first difference's text for block 0 byte 5, and the full second difference object with path, label, block, relative offset, raw numbers and texts. The matching panel has an empty list and a null first difference; the failed panel has no `differences`.
- For schemas, a data-driven test compares stdout byte for byte against each file next to `ORLIX_SITE_SCHEMA`, for all three argument forms. A separate test checks the refusal.

The configuration text tests should also prove the shipped schema equals the generated one. They should also confirm that several kinds of faulty documents fail validation, not just one bad contact.